The generic dialog helpers, the spin-with-buddy edit, the parameter dialog runner, the operation parameter dialog and the up-down controls, currently live under the editor and laser areas. Yet both editor and laser code use them. They should sit in one neutral shared place so that laser code no longer reaches into editor internals. Every user, tests included, must keep building.

Right now OpenGLDlg pulls COperationParamDlg and ParamDialogRun from editor/dialogs and BuddySpin from laser. Other laser dialogs (CGlobalSettingDlg, CTrueColorDlg), animator code, editor dialogs such as CColorPaletteDlg and CAttributDlg, tests and fuzz support all do the same. These are plain Qt widget helpers with no tie to either feature, so the split is arbitrary. It also forces cross-module dependencies in both directions.

I'm moving them under platform/widgets beside the other platform headers like Ddx and Profile. I'm not leaving forwarding headers at the old paths, because that would keep the confusion alive. Every include gets rewritten instead, and in OpenGLDlg the new includes go into sorted order after platform/Profile.h. ArrowUpDown and ParamUpDown move with the rest, since their users include them too. The build files probably need their source lists updated, which still needs a look. There is no behaviour change, so the existing dialog tests only need to compile and pass against the new paths.